Several picture-drawing paths each keep their own copy of the rule that turns a level into a colour byte (round halves to even, limit to 0..255, NaN gives 0). Two of them also build the same 1001-entry colour table for DisplayLut, with single-precision levels and the brightness gain. The planet simulation has its own rounding that only guards the low end. These copies can drift apart, and pictures that should match could then differ by a step. All of these paths should share one definition so they stay identical.

In this file a private `channel` rounds with `RoundHalfEven`, returns 0 unless the result is above 0 (which also catches NaN), and caps at 255. The single-precision branch of `Changezoom` builds a colour table inline. It takes each `DisplayLut` entry as a float, multiplies it by the brightness gain and caps it at 1.0f when `brightnessApplies` says so, and scales it by the star colour. The peak-scale drawing repeats both pieces. It has its own `channel` and its own loop, and it tests brightness by hand (`brightness != 0 && !ColourPass`, gain `brightness * 0.2 + 1`), which probably matches `brightnessApplies` and `brightnessGain` but is not tied to them. The planet code has its own `roundHalfEven`, valid only for 0 to 2^51, and a `channelByte` that trusts its input to be at most 255.

I'll make the byte rule and the table builder public in the imaging namespace and declare them in the header, with the limiting contract written in the doc comment. Both definitions go in this file after the anonymous namespace, because the table needs `brightnessApplies` and `brightnessGain`, which are private here. A header-only inline version would have to expose those two helpers as well. I'll keep the local `channel` as a one-line forward so its other callers in this file don't change. `ColourTable` moves to the header as `std::array<Rgb, 1001>`. That literal has to stay equal to `kLutTop + 1`, which is worth a static_assert. The header also needs `<array>` and `<cstdint>`.

Callers: `Changezoom` works out the star colour (white unless `ColourPass` is set) and passes it in. The peak-scale code passes the engine's star colour and its hand-written brightness test goes away. The planet's `channelByte` now forwards to the shared rule, so it gains the 255 cap. For inputs already within range the bytes are the same as before.

A test should pin the byte rule at the edges: 0.5 gives 0, 1.5 gives 2, 254.5 gives 254, 255 and above give 255, negatives give 0, and NaN gives 0. For the table it should check brightness off, brightness on with the cap reached, and `ColourPass` set (gain not applied), with levels taken in float before multiplying by the star channel. A zoom redraw and a peak-scale render should also match their earlier output.